Two engine test fixtures build the same starting point by hand. One is the whole-restore fixture and the other is the hostile-backup fixture. Each creates an account set acc from the mini schema, writes rows into it, backs it up to backdata/good, and then changes acc so that a restore over it shows. Each also keeps its own copy of the backup path helper. The setup should be written once and shared, so that the two fixtures cannot drift apart. Each fixture should state only the rows it backs up and the changes it makes afterwards.

Today EngineRestoreWhole::SetUp does the whole sequence inline, one step after another. It makes the template, creates acc with MiniSchema, and inserts 300 long bills. It then switches to Master, makes the backdata folder, and runs BACKUP ... with init to Backup("good"). After that it switches back to acc, deletes the bills with fid>1, and returns to Master. The hostile-backup fixture repeats the same steps with its own four inserts and deletes fid=2. Both define the same Backup(name) helper. I am moving this into a shared base, EngineBackedUp, in the support header. The base takes a list of rows to write before the backup and a list of statements to run after it. This fixture's SetUp then builds its 300 insert statements and hands them over with the one delete.

I am choosing a base class over a free helper because the step needs Run, Folder and MakeTemplate from EngineTest. The fixtures also keep calling Backup(...) the way they do now. One ordering detail changes. The shared helper makes the backdata folder before switching to Master, while this fixture did it after. That should not matter, since mkpath is a filesystem call. The include also changes from engine_support.h to restore_support.h so that the base is visible here. The existing restore tests are what should pin this down: they should pass unchanged, and the good backup should still restore all 300 bills over an acc that holds one.